The command line's upload progress is misleading. The byte bar reaches full while the last chunk is still on its way, and then it sits frozen while the service processes the image before replying. For a large upload or a slow service, the tool looks hung. The bar should count only bytes that have actually been handed over to the connection. Once the last byte has gone, the display should switch to a line that shows how long we have been waiting for the reply, and then move on to the download count as before.

Right now `CountedState::count` adds each chunk's size to `unreported` as soon as `read` returns it. It calls `report` once `batch` is reached, or when a zero-length read arrives with bytes still pending. A chunk that has just been returned has not been sent yet. The caller sends it and only then asks for more. So the count runs one chunk ahead, and a batch is reported before all its bytes have really gone. Nothing signals "the upload is finished, now we wait", so the progress display has no moment at which to change what it shows.

I'll hold the most recent chunk's size in `in_flight`. It only counts as handed over when the next `read` returns, because the caller must have finished with the previous chunk to ask again. An empty read means the last chunk has gone. That flushes whatever is left and fires an all-sent callback. The `ended` flag makes sure that callback fires only once, even if `read` is called again after end of file. The callbacks, together with `batch`, move into an `UploadReport` value so that each one can be empty. `stop_reporting` clears them, so a reader that lives longer than the display cannot call into a bar that has already closed.

The `Progress` class has to hold on to the reader and implement the waiting phase. That means a ticker thread that redraws the elapsed time, a stop signal for it, and shared bar closing. Tests should check these things. A chunk is reported only after the following read. The end flushes a partial batch. All-sent fires exactly once. After `stop_reporting`, nothing is called.